Today a mistake in the server's config.json either goes unnoticed or is hard to understand. If a setting name is misspelled, such as `CaptureMod` for `CaptureMode`, it is silently ignored and the default applies. A trailing comma, or a file saved in Notepad's "Unicode" or another non-UTF-8 encoding, fails with a cryptic JSON parser message or cannot be read at all. The loader should accept UTF-16 and a UTF-8 byte-order mark. It should say in plain words what is wrong with the file and how to fix it. It should warn about each unknown setting and suggest the likely intended name. Those warnings should also appear in the reload command's answer, so an admin sees them without reading the log.

At present the loader opens the file and hands the stream straight to json::parse with comments allowed. Any parse failure propagates as the library's exception. Its text gives a line and column but describes a trailing comma or a stray byte poorly. ReadAll then reads only the keys it knows, so an unknown key simply falls away. The header even documents that unknown keys leave the defaults in place. Nothing tells the admin that a typo cost them a setting.

For encoding, I want to read the whole file into a string first and pass it through a decoding step, DecodeConfigText from config_text.h. That step turns UTF-16 in either byte order, with or without a mark, into UTF-8, strips a UTF-8 BOM, and reports which encoding it found. When that report is non-empty I log an info line saying the file was read as UTF-16LE or UTF-16BE. Broken UTF-16, such as a cut-off character or a lone surrogate, is that step's job to reject with its own ConfigError. Parsing then happens on the decoded text rather than the stream.

For parse errors, I wrap json::parse in core::Attempt so I keep the exception_ptr and can inspect the message before deciding what to throw. A trailing comma is located separately by FindTrailingComma, which has to ignore commas inside strings and comments. I only blame the comma if the parser's own error does not lie earlier. If it did, the comma is not the first problem, and calling it one would mislead. I pull "line L, column C" out of the parser text with sscanf. If that fails, I treat the error as not earlier, so the comma message wins. The comma message names the closing bracket, its line and column, and whether it ends an object or a list. The second case is a message mentioning an "ill-formed UTF-8 byte". There I reuse the parser's "at line …, column …" fragment up to the colon in a sentence saying the file is not UTF-8. Anything else is rethrown unchanged.

For unknown keys, I compare each root key with kRootSettingNames and each key inside Messages with kMessageSettingNames. For a miss I ask NearestSettingName for a suggestion. A root key with no near root setting may be a message text placed at the wrong level, so I also try the message names and prefix the result with "Messages.". Each line goes to log::Warn and is also appended to an optional notes vector. Non-object roots or a non-object Messages are skipped, since the loader already treats those as defaults.

The notes vector becomes a defaulted pointer parameter on both LoadConfiguration overloads, so existing callers keep compiling. The reload command passes one and adds the lines after its "reloaded the settings" line. The header comment also has to stop saying unknown keys are silent and document the new errors and the UTF-16 handling.

Tests should load the same settings from all five encodings and check that a surrogate pair becomes a single four-byte UTF-8 character. They should pin the exact wording of the truncated-UTF-16, lone-surrogate and Windows-1252 messages. They should check that FindTrailingComma ignores commas in strings, comments and after escaped quotes, and that an earlier parser error wins over a later comma. They should check the text of the unknown-key warnings, including the Messages-prefixed suggestion.